A play request blocks the connection's own thread on slow work. It loads the session and user from the name's phpsessid, looks up the object or recording, builds or loads the file's index, and finds or inserts the viewing row. Until all of that finishes, nothing else on that connection moves. The waiting part of a play should run off the connection's thread, and the results should be applied back on it. Clients must see the same answers as today: the same statuses, the same refusals and the same accounting rows.

Today OpenForPlayback does the whole play inline on the connection's thread. It calls ResolvePlayFile on the stream, which finds the file, keeps the object's metadata and opens the viewing row through OpenViewingSession. It then calls OpenPlayFile, which itself calls AcquirePlayIndex before reading the index entries. LoadUserFromName parses phpsessid and calls ClientLoadIdentity and ClientSetIdentity straight into the client. Every one of these steps may wait on the database or the disk, and all of it happens with the connection's thread held.

I can't just run ResolvePlayFile on a worker with the stream pointer. Both the stream and the client can go away while the job waits, and resolving writes into them as it goes. So I'm splitting the play into three pieces. A PlayRequest, built on the connection's thread, copies only what the work needs: the site, the db handle, the name, the address, the flags, the session's phpsessid and the session and user ids. PlayResolve then works only on that copy and fills a PlayResolved, and it may run on any thread. PlayResolvedApply runs back on the connection's thread and moves the identity records, the metadata, the thumbnail mark and the row id into the client and the stream. When the job completes, the stream is found again by its id, so a stream closed in the meantime is simply not touched. The play answer (StreamNotFound, or the user controls and Play.Start) moves into a finishing step that is otherwise unchanged.

Index acquisition has to move off the thread as well. OpenPlayFile currently both acquires the index and opens the file. I'm separating the two: OpenPlayFileIndexed takes the entries and the IndexLoad result that were already obtained. OpenPlayFile stays as a thin wrapper that acquires and then delegates, so any other caller with known paths keeps working. OpenForPlayback goes away entirely. The identity check also needs a thread-free form. LoadIdentityByName takes the db, the name and the address, returns the records through out-parameters, and keeps the same reports and return strings. It still refuses anything that is not a PHP session id before a statement is built. LoadUserFromName becomes a wrapper that applies the loaded identity. OpenViewingRow pulls the find-or-insert of the FileSession row out of OpenViewingSession so the worker can call it with plain ids.

Ordering needs care. The FileSession row is now created by the play's job, but StopSessionTiming could run before that job finishes. To stay behind it, the closing update should become a connection job too, one that captures the db, the row id and the seconds counted at the moment of stopping. I'm assuming the connection's jobs run in order on its own database connection; that needs a check in the job pool. Clamping the elapsed time and refusing a RecordSession id both stay as they are. The pool's size and queue limit go into ServerConfig.

There are edge cases to keep straight. A live channel play skips resolving the file, and only a play with both a session and a user is accounted. A failed insert leaves the row id at 0, so nothing gets timed. If the index fails to load, the same switch on IndexLoad handles it as before. The records must move out of the result only once, on the connection's thread.

Tests should cover several things. A malformed phpsessid must yield "session not found" with no query issued. A missing file must answer StreamNotFound. A missing index must be built and then used. The row id must reach the stream, and the duration update must land on that row even when the stream stops before the play job completes. A stream closed during resolution must not be touched. Finally, OpenPlayFile should behave as it did before.